Opening a file that is not a timetable at all (a file of zeros, a truncated file, an unknown version) is handled badly. The user is shown a raw database-engine error about an unrecognised database format, probably followed by the program's own failure notice. After a failed open, nothing should be left half-open. The wanted outcome is exactly one plain message naming the file and saying it is not a timetable file or is damaged. The window should then return to the empty, unnamed state, and the file should stay untouched.

When no container signature matches, the open path falls through the ".ruz" readers to the database reader. That reader pops its own warning box with the Jet "unrecognised database format" text. The result the caller gets back is "读取文件失败:" plus a number and that text. So a user who opens a random or zeroed file sees database jargon in a box of its own. Files that really are databases but are damaged should keep giving the database error. A file that does not even begin as a database is simply not a timetable. It should come back as "打开文件:<path>失败,\r\n这个文件不是课程表文件,或者已经损坏!" with no box from the reader.

I would rather not silence the database reader's box everywhere. Its message is right for a real but broken database, and the damage tests still expect it there. The better cut is to decide before the database reader runs whether the file begins as a database at all. If it does not, the open fails with the plain message. The file-road test then covers the odd version, the short file and a 1 MiB zero file, with no prompt calls at all. The renamed-container case should likewise leave no prompts behind. The helper in the Jet damage tests needs a box count of 0 or 1, because a file damaged past its start now yields no box.

At window level I want one end-to-end check. Open a good timetable, answer Yes to close it, then open the zero file. There should be exactly two prompts: the close question, then "打开课程表没有成功!" followed by the file message. The document should not be open, the course name should be empty, and the title should read "Quorvan系统 v1.6.0--未命名的课程". The folder button should have empty text and zero width; I grab the viewport first so layout has run. The zero file's bytes must be unchanged.